When a rate file in a project cannot be read, the message box gives only a fixed sentence such as "Unable to read file: HRATES3.TXT!" or "Unexpected end of hour rates file!". This applies to production rates, hour rates and hour adjustments. The box does not say which folder was searched, whether the file was missing or malformed, or which line failed. Users with a wrong project folder or one bad line have to guess. Each such message should keep its usual first line and add a detail giving the file's full path in the project folder and, where known, the line and what went wrong.

Today the rate readers, ReadProductionRates, ReadHourRates and ReadHourAdjust, report a failure with one fixed sentence per kind of fault. A missing HRATES3.TXT and a HRATES3.TXT whose first line reads "1 x" both give exactly "Unable to read file: HRATES3.TXT!". A 23-line hour file and one whose 24th line lacks its line end both give "Unexpected end of hour rates file!". The only detail anywhere is on a production file with a 101st row, and it is just "Line is 101" after the "\n\r" separator, with no file named. All the information a user needs to find the fault is dropped at the point where the box is raised.

I want to keep the first line of each message as it is, because users and other tests recognise those sentences. The detail belongs after the existing "\n\r", in the same file-then-line form the trip-table and interval-rate messages are moving to. The detail starts with the full path, meaning the project folder followed by the file name. That path matters most when the project folder itself is wrong. After the path comes either ": reason" or " line N", with an optional ": reason". The alternative would be to rewrite the sentences to include the path. That would break the recognisable first line and mix the fixed wording with variable text, so I am not doing it.

The cases to decide follow. A missing file ends in ": not found". This includes HADJUST2.TXT, because only set 1 falls back to the file without a set character. A short hour file, or one whose last line is unended, names line 24 with "missing or without its line end". The file has 24 lines in all, and the 24th is the one missing or unended. A line that does not parse gives just " line 1" for "1 x", "0 1 two 100" and the too-short "0 1". The reader knows the line but has no better words for it. A production file of blank lines parses no rows, so there is no line to blame, and it says ": no rates". The 101-row refusal keeps its "Line is 101" wording, now prefixed by the path and a colon.

The tests cannot hard-code the path because each scratch project lives in its own folder. RateProject in this test file needs a small helper that swaps a placeholder character for p.project(). I will use "@", the same convention the new corrupted-projects test uses for its detail parts. Only the first "@" needs replacing, since each expected message names one file. The parameterised HourFileFaults cases pass their box through the helper, and so do the production-rate cases and the HADJUST2 fallback check.

Expectations that change with this work include the LastError and Boxes comparisons here for all seven hour-file faults, the four production-file faults, and the 101-row case. The run must still stop where it did before. StopTheRun still asserts ctx.Stopped(), and the return values stay false.

The tests should pin the whole message text exactly, not just a substring. That way the separator, the order of path and line, and each reason's wording are all fixed. They should also keep the missing case and the line-24 cases apart, since the point of the work is that these faults no longer look the same.